The test helper that runs the directory-walk visitor in a fixed folder does its own switching of the working directory and its own capture of stdout and stderr. That is boilerplate that other tests probably repeat. It should use a shared helper that runs code in a folder and returns what was printed. The tests' behaviour should not change.

Right now Visit saves the current path and switches to the temp dir with std::filesystem. It captures stdout and stderr through gtest's internal capture calls, calls kidsobj_visitor(path, false, nullptr), collects both streams, and then restores the previous directory. If the visitor threw, the directory would stay changed and the capture would stay active. That is a reason to keep this sequence in one place. The console_capture support header offers RunInFolder, which takes a folder and a callable and returns a Printed with out and err. I'll use that rather than copy the sequence again, and rather than write a local RAII guard that only this file would use.

The visitor's bool can't come back through RunInFolder, so I declare go_on first and assign it inside a by-reference lambda. The filesystem include then goes away and console_capture.h comes in. The existing tests should still pass unchanged. They already check go_on and the captured text, and that confirms the helper captures both streams and runs in the given folder.